The fake print device in our tests has a switch that makes Ready() refuse with a reason. It adds branches and state to a test double that should stay minimal. The fake should simply always report ready, so the fakes remain small and easy to read.

Today the fake keeps a QString notReady next to failBegin, failEnd, failAfterDraws and throwAtDraw. When that string is not empty, Ready() copies it into *why and returns false; otherwise it returns true. I am trimming the test fakes in step: the fake print system no longer stores the printer name in its jobs, and the widget helpers are getting smaller too. So I want Ready(QString*) to return true unconditionally, with the parameter left unnamed. I am not making the knob a bool, and I am not leaving it unused. Either way the fake would keep state that nothing relies on.

Before I remove it, I need to check every test for uses of notReady. Any test that sets it will stop compiling, and it has to be dropped or rewritten. After this, the fake no longer covers the path where the device refuses in Ready(). The remaining tests should still pass with a device that is always ready. Begin, end and the draw failures still work through their own switches.